The book file is read in parts side by side in two places: the file check that looks for the first foreign record, and the overview calculation. Each place copies the same logic. It splits the file into parts and gives each part its own block buffer. It then reads the records appended meanwhile as the last part. This logic should live once in the booking-file code so the two readers cannot drift apart.

Today ersterFremderSatz and the overview's inTeilenLesen each do the same steps. They allocate teile × blockbytes with make_unique_for_overwrite and run teileNebeneinander over teilbereich slices, each slice getting its own block slot. Then they loop while the record count grows, reading [von, jetzt) into the first block. Three things differ. The check stops early once erster is set. The overview feeds the tail into the last part's result. It also works out the count through buchungsdatei::anzahl, while the check divides QFileInfo size by the record length. The two copies already diverge in small ways.

I want one helper in the buchungsdatei namespace, next to bereichDurchlaufen. It calls a callback with the part index, range and block. For the tail it passes teile - 1 and keeps going only while the callback returns true. It lives in the booking-file code because blockbytes is already defined there. That file needs the parallel-parts header, and this header needs <functional>. The overview's own function then gets renamed to nebeneinanderLesen so the names do not clash. The callers drop <memory>. The check's parallel parts ignore the return value, so early stopping only applies to the tail. This matches what happens now. Tests should confirm that records appended during a read land in the last part, and that the check still finds the first foreign record.